The service runs only under systemd. It can report its status to systemd and take SIGTERM/SIGINT as a stop request, but it has no way to run as a Windows service. We want the same program to run under the Windows service control manager. It should report start progress, report that it is running, and report when it has stopped, with an exit code. It should accept stop and shutdown as the stop request. It should also answer pause and continue. Tools and tests need a way to start, stop, pause, continue and query an installed service.

Today this header describes a systemd-only contract. NotifyServiceManager sends a status when NOTIFY_SOCKET is set and does nothing otherwise. WatchForStopRequest turns SIGTERM and SIGINT into a single call of on_stop on its own thread, and it has to be called before other threads start so they inherit the blocked signals. None of that carries over to Windows. There a service process must hand its main thread to the control dispatcher, register a control handler, and report every state change through SetServiceStatus.

I want to keep the two portable entry points and give them Windows meanings. Callers then stay the same on both platforms. NotifyServiceManager becomes a no-op outside the dispatcher, just as it is without NOTIFY_SOCKET. Each kStartPending also advances the checkpoint, because the manager treats a pending state with a frozen checkpoint as hung. WatchForStopRequest maps to the stop and shutdown controls, and on_stop runs once even if both controls arrive. A few things have no systemd counterpart, so I add them under _WIN32 only. One is a dispatcher call that blocks until the service has reported stopped. It also has to tell a console launch apart from a real failure, so the program can still run from a prompt; that is why it returns a three-way result rather than a bool. The other is a final stopped report that carries a service-specific exit code.

Pause and continue only flip the reported state between running and paused. The service itself keeps working, so checkers are still answered. The controls accepted should be empty during pending states and during the start, so a stop cannot land before the service runs. The stop handler must be called outside the lock, because it may report status itself, and no exception may escape into the manager.

For tools and tests I add query, start, stop, pause and continue helpers that work on an installed service by name, with errors returned as strings. A test should pin down the state progression START_PENDING to RUNNING to STOPPED, the exit codes seen after a stop, and the pause/continue round trip. The header comment and the existing doc comments need updating to describe both managers.